The HID layer only knows hidapi, so the Windows build cannot pick its own native HID port. The default port should be whichever HID port belongs to the platform: hidapi on Linux, the Windows HID calls on Windows. Callers and tests should stop assuming hidapi is the default.

Right now hidapi_port.cpp holds two things: the hidapi Port implementation and the process-wide active-port choice. That choice is an atomic pointer, g_activePort. activePort() falls back to hidapiPort() when it is null. Because of this, any platform that doesn't build hidapi loses activePort/setActivePort as well. The Windows port needs those without linking hidapi. So I'm moving the atomic and both functions into their own small file. Its fallback becomes a new systemPort(), and each platform's port file defines that function. Here, systemPort() simply returns hidapiPort(). An #ifdef inside one file would tangle the two back ends, so I'm not doing that.

Callers that compared against or defaulted to hidapiPort() have to switch to systemPort(). These are the ActivePortGuard destructor, run's default bus and the CLI test's TearDown check. The header comments change too, and I still need to wire the new file into the build. The test should confirm that activePort() equals systemPort() after each test.